The kill-loop stress tool talks to the demo site through the demo's own HTTP client. Its test-side tools should use the project's plain loopback HTTP support instead, as the other tools that poke the demo site are moving to do. The tool also reads the profile's JSON stores, watch.json and sending.json, in three separate hand-written ways. Each has its own idea of a missing or broken file and of what to record as the journal's state before a run. The checks should stay as strict, and the code should be short and consistent.

Right now `hashOf` builds a `demotest::HttpCall` with `followRedirects = true`, runs `demotest::perform`, and bdecodes the body. `operationArguments` seeds new torrents with `demotest::get` on `/_demo/add?count=2`. Both go through `demo/DemoHttp.h`. The test support layer has `support/LoopbackHttp.h`, and other tools such as the favorites soak run are switching their `/_demo/add` calls to `test::plainHttpAt`. I want this tool on the same helper so the test tree stops reaching into the demo's client code.

The helper answers with a `PlainAnswer`: a status, headers and a `QByteArray` body. As far as I can tell it does not follow redirects. The call in `hashOf` sets `followRedirects = true`, so I follow one hop myself. If the status is in the 3xx range, I fetch the `Location` header and then decode the body. That handles the single redirect the demo links use. It does not handle chains, or a `Location` that is relative, and I should check that the demo sends an absolute address there. If it doesn't, the second fetch fails, the bdecode gets nothing, and the hash comes back empty. The magnet branch with `btih:` stays as it is.

For the stores, `watchTorrents` takes an out-parameter for readability and `journalText` returns simplified raw text or "nothing". A third reader is inlined in `check` for the `sends` array. I'll replace all three with one `readJson(name)` that returns `std::optional<QJsonDocument>`, with `nullopt` when the file cannot be opened. Each caller then decides what "broken" means. For watch.json, a file that is present but whose `torrents` is not an array fails as Stores. For sending.json, the same applies to `sends`. A file that does not parse gives a null document, so the key lookup is not an array and the failure still fires. A missing file still counts as fine and yields empty lists.

One shift in meaning: a file that exists but cannot be opened used to make watch.json unreadable. Now it is treated like an absent file. The loop kills the CLI mid-write, and the real risk is a torn or half-written file, which opens fine and then fails to parse. So I accept that narrowing.

`m_journalBefore` changes too. It becomes the compact JSON of the journal, or of an empty document when there is none, instead of the old whitespace-simplified raw text. Since it is probably compared with or printed beside the later state, both sides must come from the same source. I also need to check where it is used. If the before-journal is itself unparseable, its raw bytes no longer show in a failure message, which is a small loss of diagnostics.

Once this is done, nothing in the tool should include `demo/DemoHttp.h`. I'll grep for remaining `demotest::` uses. A useful check is a short run with a fixed `--seed`. It should learn hashes for both redirecting and direct download links, so `hashOf` never returns empty for a real torrent. It should also report a Stores failure when watch.json or sending.json is truncated by hand, and none when either file is simply missing.